Tests still write settings straight into `config.Config`, for example `HS_MatchConsented`, `HS_MatchTrack` and `HS_MatchGameFolder`. They bypass the `THsConfig` setter the rest of the code is moving to. Tests should change settings the same way production code does, so they exercise the real path and stay valid if direct field access goes away.

In `matchStatusFollowsTracking` the test forces the match-tracking state before it opens the settings window. Right now it does this by assigning to `config.Config.HS_MatchConsented` and `config.Config.HS_MatchTrack`, and by calling `clear()` on `HS_MatchGameFolder`. `THsConfig` probably now exposes a `Set` that takes a member pointer into `THSConfigVar` plus a value. Direct writes skip whatever `Set` does, which could be change notification, dirty tracking or validation, so the settings dialog might not match what the test thinks it set up.

I'll replace each direct write with `config.Set(&THSConfigVar::..., value)`. The folder field gets an empty `QString()` in place of `clear()`, which ends in the same empty value. The chained assignment in the bad-files test becomes two separate `Set` calls. I still need to check that `Set` accepts a `bool` and a `QString` for these members. The test should keep asserting that the match status follows tracking once the window is exposed.